The settings file the host reads accepts only KEY=VALUE lines, as `print` writes them. Users who already keep their options in a CUPS lpoptions file ("Dest office ..." or "Default lab ...") have to rewrite them by hand. The `--options` text also follows its own splitting rules, which differ from what `lp -o` accepts. I want a settings file to be able to hold lpoptions lines, with only the lines for the chosen queue counting (or the Default line when no queue is chosen). I also want option text read exactly as `lp` reads it, so that whatever works with `lp` works here.

Today ParseSettings treats every non-blank, non-comment line as KEY=VALUE. Any line without '=' fails with "expected KEY=VALUE". An lpoptions line has an '=' inside its options, so it probably never reaches that error. It gets split at its first '=' instead, and the keyword "Dest office PrintMode" then fails the keyword check. ParseOptionList has its own splitter, which breaks at blanks or commas and handles quotes and backslashes. That is close to lp but not the same. For example, a comma inside a value only stays put when it is quoted or escaped with a backslash, and the grammar has no bare names and no "-o" words. Rather than extend that splitter, I will hand both the `--options` text and the options of lpoptions lines to pde::cups::ParseOptions, libcups's parser, so the behaviour matches `lp` by construction.

Lines of both kinds can be mixed in one file, so each line gets classified first. If the first word, matched case-insensitively, is "Dest" or "Default", and a destination follows it, the line is an lpoptions line. Otherwise it is KEY=VALUE as before. For an lpoptions line, the destination must equal `queue` exactly. That comparison rules out "office/draft" and other instances. When `queue` is empty, only Default lines count. Lines that do not apply are skipped silently. The options from lines that apply are appended in file order, and each one still passes CheckSetting, so a bad keyword reports "<name>:<line>". The error for a line of neither kind should mention both accepted forms. ParseSettings and ReadSettingsFile each take `queue` with an empty default, so existing callers keep working. The caller presumably passes --printer, which I still need to wire up.

The test should use one file mixing Dest, a Dest with an instance, a lowercase "dest", a plain KEY=VALUE line and a Default line. It then checks the resulting list for a named queue, for another queue, and for no queue. The check must use the order ParseOptions produces, which may not be the order written on the line. The test should also pin down that a bad keyword on a Default line is reported with its line number.